Dragging a tray thumbnail currently builds the drag's file synchronously, at the moment the drag begins. I want that file prepared off the UI thread after the press, so a slow or damaged picture doesn't stall the tray. A press followed by a move on the large thumbnail should still report "Couldn't drag (…)" when the picture has become unreadable.

Today the tray view offers makeDragProvider(item), which forwards to the interactions object. The wiring test calls it directly and expects nullptr plus the "Couldn't drag" notice. I'm moving the work so the drag file is prepared ahead of time, and the provider receives the prepared result instead of building it itself. That means the view's makeDragProvider has no purpose left, and I'm deleting it. The interaction tests now await prepareDragFile() and pass that result in. The pin deck's dragData is probably keyed by card id rather than by index, so it survives a card ahead of it being removed.

Because the shortcut is gone, the wiring test has to use real input. It looks up the "largeThumbnail" child, presses on it, moves 40 pixels, and expects the notice. Then it releases the button so the next key presses run without a drag in progress. Edge cases that need covering elsewhere: a second press before the file is ready should start no drag, with only the newer press's file counting, and a file that arrives while another drag runs must not start a nested drag.